The command-line tool still has gaps in how it reads, writes and prompts. Suspending it with Ctrl+Z at the password prompt and resuming it with fg can leave echo on, so the password shows on screen. Overwriting a file that has a second name holds the whole output in memory. Armour too short to hold a length field, an input file changed while it is read, and damaged armour from a FIFO or an endless device such as /dev/zero are not all treated as clean read errors. /dev/fd/3, when the shell never opened descriptor 3, can land on the tool's own input. Each case should fail clearly or behave as the user expects, with OUTPUT left as it was.

The CLI tests already cover the prompt without echo, leaving the terminal as found, memory limits, and stops part-way through writing. I am tightening the tool in several places, and each fix needs a test that fails without it. At the prompt, a CR typed literally before the line end, as a terminal sending CR LF produces, belongs to the line end and not to the password. So the table of typed lines gets a row where Ctrl+V, CR, LF yields "termina-en-cr".

Job control is harder. When the tool is stopped at the prompt, a shell takes the terminal back and turns echo on for itself. On SIGCONT the tool has to turn echo off again and ask once more. I will pin this with a small shell built on openpty and login_tty. It puts the tool in its own process group and hands it the foreground with tcsetpgrp. It waits with WUNTRACED, takes the terminal back, sets ECHO and ICANON, prints "[detenido]", reads "fg", then gives the terminal back and sends SIGCONT to the group. The test waits for a second prompt after the resume point, types the password, and checks three things: it never appears in what the master reads, the exit status is 0, and the output equals EncryptMessage("hola", pw). A helper that polls the master with a 10 s timeout keeps a hang from blocking the run.

For output, in-place overwriting of a file with another name should go out in pieces through positioned writes at an offset, which is why WriteAllAt gains an `at` argument, not as one block held whole. The test is an armour claiming 300 MiB of zero bytes, decrypted under a 160 MiB RLIMIT_AS, into both a plain file and a hard-linked one; both names must end up at the claimed size. It is skipped under AddressSanitizer. Because pieces now pass through a temporary beside the file before being written in place, the stop test needs two in-place rows. The existing row is pinned to the pwrite stage through a shim variable, and it still expects the armour. A new row stops earlier, while the temporary is being filled, and expects the old message and no stray name.

Armour that decodes to fewer than 4 bytes has no length field. AA==, AAA= and AAAA must each be a read error on both the raw and text paths, whether piped or written to a file, and OUTPUT must keep "old". Four zero bytes are the empty message and exit 0 with an empty file.

Input that changes while it is read must never produce a different result with status 0. The shim probably needs a way to cut, grow or flip the file at a chosen read, keyed by read count. The rows are: raw decryption cut part-way and cut to nothing, text decryption cut at a line end past 8 MiB, text encryption with one byte flipped between its two passes, and raw encryption grown. Each row also asserts that the input really changed, so a row whose read never comes does not pass silently.

Damaged armour from a FIFO whose writer has gone must fail under a 20 s alarm and quote «#» from what was read. /dev/zero must fail under a 60 s alarm and a 1 GiB limit with exactly "sigilano-cli: error de lectura: Stream read error". Finally, /dev/fd/3 and /dev/fd/4 with every descriptor from 3 up closed must give the no-such-file create error and leave the input untouched. That means the tool must open OUTPUT before its own INPUT can take number 3.